The browse parameter object always builds its record-set information as a plain CGXRecSetInfo on first use. An application that derives its own record-set information class cannot get the parameter to hold an object of that class. This matters for grids that keep extra per-record-set data in a subclass. The application should be able to ask for the record-set information to be made from a runtime class, replacing any object already held. A null class, a class not derived from CGXRecSetInfo, or a class that cannot be dynamically created should fall back to a plain one.

Right now GetRecSetInfo lazily does make_unique<CGXRecSetInfo>() when m_pRecSetInfo is empty and returns the raw pointer. There is no hook for the type, so a derived class can never be installed. I'll add a virtual CreateRecSetInfo(CRuntimeClass*) on CGXBrowseParam. It builds the object, swaps it into m_pRecSetInfo and returns it. GetRecSetInfo then calls CreateRecSetInfo(nullptr) on first use, so there is one place that makes the object, and a subclass that overrides it also controls the lazy default. Going through MFC's runtime class system rather than a template or factory callback fits how the library already builds objects by class.

The fallbacks need care. I check IsDerivedFrom(RUNTIME_CLASS(CGXRecSetInfo)) before the static_cast, so an unrelated class such as CGXStyle is never treated as record-set information. A class declared only DYNAMIC has no creation function, so CreateObject gives null. In both cases I make a plain CGXRecSetInfo, so the caller always gets a usable pointer. Calling it replaces whatever was held, and the old object is freed through the unique_ptr. Any pointer obtained earlier becomes stale. I'll say in the header comment that it replaces any object held, along with the fallback rules.

The test should cover four inputs: null, a DYNCREATE subclass, an unrelated class, and a DYNAMIC-only subclass. For each, check the resulting runtime class. Check that GetRecSetInfo afterwards returns the same pointer. Set m_sText1 before the call and confirm the new object's m_sText1 is empty, so I know it really replaced the old one. A fresh parameter with no call should still yield a plain CGXRecSetInfo. The test classes need IMPLEMENT macros at file scope, outside the anonymous namespace.